There is no cheap way to tell whether two simulated flash images match byte for byte. Tests need this to check that a download over a noisy line still writes exactly the right firmware. r7sim's state file needs it too, so a recovered flash can be compared against the S-record file.

MemoryImage keeps its bytes in pages of kPageSize, each with a written bitset. Today it only exposes written_count, lowest and highest. Those can agree while the contents differ, so a download that retried records could leave wrong bytes and still look right. I want one value that compares whole images. The test side and SavedState's flash_digest can then use it. An FNV-1a 64-bit hash is simple enough that a test can recompute it straight from the S2 records of a file.

I walk pages_ in iteration order, which I expect is ascending page number, probably an ordered map, but I still need to check that. Within each page I go in index order and skip unwritten bytes, so the result follows address order. Each byte mixes in the low three bytes of its address, high first, and then the data byte. That fits the 24-bit S2 addresses. The address has to be included so that shifted data does not collide. Unwritten bytes are left out, so an erased-but-untouched byte differs from a written 0xFF. A test should pin this down by matching an independent computation over the S19 file.